The console's SQL queries hard-code package status and target kind numbers as bare literals: 0 through 5 for statuses, "IN (4,5)" for failed, and 8 for machine rows. The same meanings already exist as named constants in the plx namespace. That duplication is fragile. If a status or kind value ever changes, or someone misreads what 4 or 5 means, the overview counts, the failed filter and the history machine column drift apart without any error. The queries should take these values from the shared constants so they stay in step with the rest of the code, and the results should not change.

Right now OverviewQuery builds its per-package counts with inline CASE expressions. These test PackageStatus=0 for pending, =1 for installed, =2 for refused, =3 for permanent, and IN (4,5) for failed. PackageStatusQuery uses the same IN (4,5) twice. It appears once in the keys select, where it computes the bad column, and once when f.status equals plx::kStatusFailed. So that branch already names the constant in C++ and then spells the value out as a literal in SQL. HistoryColumns picks the machine name with TargetKind=8. OfName already builds its kinds from integers, using std::to_string on its parameters.

I want every one of these literals to come from the plx constants. Those are kStatusPending, kStatusCompleted, kStatusRefused, kStatusRefusedPermanently, kStatusFailed, kStatusFailedRetry and kKindMachine. I'm mapping 0 to 5 onto them in that order, based on how the columns are aliased. Before I commit to that, I need to confirm in the header that the constants really have these values. If any of them differs, this is a behaviour change and not just a rename, and the console_counts data would need a look too.

Mechanically I'll add a tiny helper, N, that wraps std::to_string for uint32_t. That keeps the concatenations readable. OfName can use it as well, which shortens that function. I'll use uint32_t because the kind parameters are uint32_t. The status constants probably convert to it fine, but if any of them are signed enums or ints I should check that the call resolves without warnings. The failed pair shows up in three places, so I'll add one function that returns the parenthesised list built from kStatusFailed and kStatusFailedRetry. That way "failed" is defined once in SQL terms. Binding the values as parameters would be the alternative. But these are fixed compile-time values, not user input, and the queries already mix literal structure with bound :package and :status. Inlining the constants keeps the statement text stable, and the placeholder bookkeeping stays as it is.

One thing to watch is string concatenation. Some of these expressions are currently adjacent string literals joined by the compiler. Once an std::string sits in the middle, every piece has to join through operator+ with a std::string on one side. Otherwise I get pointer arithmetic, or a compile error from adding two char pointers. In OverviewQuery the run starts with literals, so I have to make sure the first + has a std::string operand. The same goes for the HistoryColumns return and the keys initializer. I'll also keep spaces around the inserted pieces, such as " THEN Rows END" and " AS bad", so the generated SQL tokenizes the same way.

The semantics should stay identical. It's the same grouping and ordering, with failed ranked first by COALESCE(c.failed,0). The f.status >= 0 branch still binds :status for non-failed filters. Rows with kStatusFailedRetry still count as failed in both the overview and the per-package filter.

For tests, I want to pin the generated SQL, or better, the query results, against a fixture that has one row per status. The overview's five counts should land in the right columns. Filtering by kStatusFailed should return both failed variants, with bad set. Filtering by any other status should return only exact matches. A history row whose package_users entry has kind kKindMachine should show TargetName, and any other kind should show Counterpart. A check that the generated text contains no stray "(4,5)" is cheap but brittle, so the result-based checks matter more.